The chart type helper functions in the shared header start with a capital letter: IsValidChartType, IsThreeDimensional and KindOf. That is out of step with the camelCase naming the surrounding code uses for functions, such as setChartType, drawBars and placeBase. Make the helpers follow the same lower-camel convention so the chart code reads consistently. Validation, 3D detection and kind mapping must keep exactly their current behaviour.

The header defines three inline constexpr helpers over the integer chart type. IsValidChartType accepts values from 0 up to but not including ChartTypeCount. IsThreeDimensional returns true when the type is even, because each pair lists the 3D variant first. KindOf maps type / 2 onto ChartKind. Inside ChartControl they are called from setChartType (which throws InvalidProcedureCall on an invalid type), redraw (which picks drawBars or drawPoints), drawBars and drawPoints (which add depth styling), and placeBase (which shows the base only for 3D types with a solid brush and positive height). The only problem is the naming. These are free functions in a code base whose member functions are lower camelCase, so the capitalised names look like types or macros.

I'll rename the helpers in place to isValidChartType, isThreeDimensional and kindOf and update every call site. I considered keeping the old names as deprecated aliases, but for three small inline helpers that only adds noise. A clean rename lets the compiler find every stale use. The bodies stay the same, so the bounds check, the parity rule and the division by two do not change.

Other code probably calls these helpers too, for example property code or tests, so I still need to search the whole project for the capitalised names before building. The existing tests are enough to confirm that behaviour is preserved. They should check that a type at ChartTypeCount or a negative type is rejected, that even types are 3D, and that kindOf returns Bar for types 0 and 1.